While a search is pacing its queries out, the program wakes every millisecond, and every 10 ms while it only waits for answers. At the usual rate of about a thousand queries per second, these wake-ups cost more than the sends themselves. The program should wake far less often while keeping the same query rate and without sending bursts that routers would mind.

Today kSendTickMs is 1, so at 1,000 queries per second the loop wakes once per query, and kWaitTickMs is 10 while only answers are awaited. I want a 4 ms send tick, where each tick sends what the rate allows since the previous one. At 1,000 per second, four queries then leave together a few microseconds apart. That is harmless on the wire, and the program wakes a quarter as often. The late-tick cap stays at a second's queries divided by kBurstDivisor (50), which is 20 at that rate, so four per tick stays well inside it. The cap still only limits catch-up after a late tick. At very low rates, a query can leave up to a tick later than its ideal moment, which is acceptable. I'm also raising the wait tick to 20 ms, since nothing is sent then. The catch is that the search's end, and probably retry checks, are then seen with coarser granularity. The constant's comment should explain the trade-off. I'll also rewrap the constructor's parameters; that is formatting only.

Tests that depend on tick timing need a look. Pings should not depend on the tick, because they are measured against arrival stamps and each server's own query. A LAN test should still require that nearly all pings fall within 1 ms of the true delay and none is far off. It should also pin that each server is asked once. Unit tests with short Timing values should be checked so they don't assume 1 ms or 10 ms granularity.